Tabbing or clicking into the read-only Version field on the application page already opens the "Adding a new History Item..." dialog. That interrupts anyone just moving through the form. The dialog should open only when the user actually tries to change the version, for example by typing into the field.

Right now the page's eventFilter reacts to QEvent::FocusIn on m_version. Any arrival in the field therefore starts the history-item flow: tabbing through, clicking into it, or focus moving there for any other reason. The filter should react to key presses that would edit the text. That means printable characters without Ctrl or Alt, Backspace, Delete, and the Paste and Cut shortcuts. Plain navigation keys and shortcuts like Ctrl+C pass through untouched. I keep the existing step of moving focus to m_shortDescription first, so returning to the field after the dialog does not ask again.

This test currently fakes a FocusIn event to trigger the dialog. With the new behaviour it has to send a real keystroke instead, such as QTest::keyClick with Key_3. The rest of the test stays as it is: one history item, the dialog title, and the resulting version "3.0". A companion test elsewhere should check the other side: focusing the field and pressing Tab must produce no dialog and no message, and only a typed digit triggers it.